The test helper that starts the program as a separate process always sends its standard output and error to a file path it opens itself. Tests about stalled outputs need the program writing into things that cannot be reopened by path, such as a socket like a journal's stream or another user's pipe. The helper should let a test set up those descriptors in the child instead.

Right now the child of `Process` runs `in_child`, then always opens `output`, puts it on descriptors 1 and 2, and never closes the opened descriptor. For a plain pipe that works, because the test passes a /proc/self/fd path and the child gets a description of its own. A socket, or a pipe owned by nobody that the child cannot open after dropping its file-mode override, cannot be reached by any path. So I want an empty `output` to mean "leave 1 and 2 alone": `in_child` has already put them in place. With an empty path today, open would probably just fail and the dup2 calls would fail with it, which happens to leave 1 and 2 untouched. I would rather state that meaning openly than depend on that failure, and I will note it in the constructor's comment.

While I am here, the opened descriptor leaks into the program, because it is not close-on-exec. An extra open writer on the output is bad for tests about how a pipe or output ends, so I close it after the dup2 calls. I close it only when it is above 2, because closing 1 or 2 would undo the redirect. The stalled-output tests should check two things: each kind of output, the ones given by path and the ones set up in `in_child`, actually reaches the program, and the program still ends cleanly when the output stalls.